Every pass of a network-client wait calls the sleep helper and then ProcessMessages, in TNMFTP's abort-reply drain and TPowersock's wait loops alike. I want one call that sleeps until something comes and then runs what is pending, so a reply is handled at once while a silent wait still sleeps.

Today WaitForMessage returns at once when pendingMessages is above zero, leaving the message to the caller. Otherwise it starts a plain QObject timer as the bound and calls processEvents with WaitForMoreEvents, which can already handle whatever woke it. Every network-client caller then runs ProcessMessages anyway, even after a sleep that ran out with nothing. The pairing is repeated in each loop, and the old comment's worry about running on into the reply is a concern the callers already accept by always processing next. So I am folding both calls into WaitAndProcessMessages and updating the callers.

To tell a timeout from a real wake I need a small timer object that records its own tick. If it ran out and nothing is pending, I return without processing. If a message was posted just as the bound ran out, the pendingMessages check catches it. If a message is already pending, I skip the sleep and go straight to ProcessMessages. The tests should pin down several things. A message already posted, and the chain it starts, drains in one call without sleeping. A call with nothing to do sleeps for its bound. A wait wakes for a message posted from another thread, and for a readable socket. A wait inside a timer handler still ends at its bound.